Opening a document reads the file on a background queue and then hands the result back to the main thread, but this code does all of that by hand with its own try/catch, application-instance check and queued invocation. It duplicates plumbing the project already needs in other places and is easy to get subtly wrong. Reading should go through the project's shared background-work path, with the same behaviour: result or error delivered on the main thread, and nothing delivered once the window is gone.

Right now `readInBackground` calls `QtConcurrent::run` on `WorkQueues::userInitiated()`. It runs `DocumentController::read` inside a try/catch and stores either the document or `std::current_exception()`. It then returns early if `QCoreApplication::instance()` is null, and otherwise posts a queued lambda that calls `done(document, failure)` only while the `QPointer` guard is still alive. Nothing here is specific to documents except the read call itself. I want to replace the whole pattern with the shared helper in `Document/BackgroundWork.h`, `runInBackgroundWithOutcome`, which takes the queue, the guard, a work function and a completion. That also removes the direct QtConcurrent include.

The completion receives a `BackgroundOutcome<DocumentPointer>`, which I treat as a variant. Index 0 holds the value and index 1 holds the exception pointer. I convert it back into the two-argument `done(document, failure)` shape so callers keep the same signature. On success I pass an empty `exception_ptr`, and on failure a default-constructed `DocumentPointer`, which matches what the old code delivered. I still need to confirm that the helper checks the guard on the main thread, posts with a queued connection, and copes with a missing application instance. Otherwise behaviour changes during shutdown. A test should check three things: a successful read reaches `done` with a null exception, a throwing read reaches `done` with a null document and the original exception, and destroying the window before completion suppresses the callback.